When a detailed photo is held on screen for several seconds, the VCD video never looks as sharp as the photo. Fine grain over the whole frame stays coarse under the encoder's constant-rate control, and each new group of pictures brings the coarse version back at its I-picture, so the still visibly pulses every group. A held still should settle close to the source picture and stay there: no group should end coarse, the stream should still keep within its rate buffer, and it should still have one coded picture per displayed frame. This needs a test that catches any regression.

Today a held frame goes through `HeldFrames::Decide`. When the frame repeats, the kept pictures are written again until a group is due. When a group is due, the encoder produces an I-picture at whatever quality its constant-rate control allows. For a flat still that is fine. For fine grain that rate control leaves the picture coarse, and because every group restarts from a fresh I-picture, the still keeps dropping back to that coarse state however long it is held. The existing held-frame test only checks that held pictures cost few encoded frames and that decoded frames repeat, so it cannot see this.

I want the held still's I-picture to be as fine as the buffer's content allows, built as the buffer fills, so the run converges on a sharp picture. That work sits in the held-frame logic and the writer, where the encoder setup now goes through a shared opener and the held-frame code gains a way to rewrite a sequence header's bit rate. This test file has to describe the wanted outcome in terms of picture quality, not coded structure.

I could compare decoded frames for equality, as the neighbouring test does. But equality says nothing about sharpness: a coarse still repeated perfectly would pass. So I measure PSNR-Y of every decoded frame against the source. I write the loaded `AVFrame` out as raw yuv420p, with chroma planes at half width and height, honouring each plane's linesize. I then run ffmpeg with the MPEG file and the raw picture looped by `-stream_loop -1`. Both streams are forced onto a 1/30 timebase with `setpts=N` so frames pair up one to one, and the `psnr` filter with `shortest=1` writes stats to stdout. A sed expression pulls out `psnr_y`, and "inf" becomes 99 so an exact frame does not break parsing.

For the input I use the hard-picture helper at 352x240 to make grain over the whole frame. I load it for NTSC and write 150 frames with silence interleaved at the NTSC audio pace. Each frame is passed with the count of frames still to come. Even dimensions matter because the raw writer halves them for chroma, and 352x240 is fine.

The test pins down several things. `ExpectRateBufferKept` still holds. There are exactly 150 PSNR values and 150 coded pictures, so held frames are not dropped or doubled. The last frame's PSNR, taken as the settled value, is at least 40 dB. Every frame just before an I-picture, from the second group on, is within 0.5 dB of that settled value. I skip the first group on purpose, because that is where the picture is still building up. After it, a group ending coarse would show as a dip right before the next I-picture. Picture type 1 from `ReadPictures` identifies I-pictures.

I also need `<fstream>` for the raw file and `<cstdio>` alongside it. The photo-reading side changes too: reading camera pictures reduced through the truncated inverse DCT blurs exactly this kind of detail. Its test now checks prepared frames against full-size pixels by PSNR, and the size-limit test calls `ReadPicture` without the reduced flag.